The quick guide window cuts off the end of its text. Once the guide grows past a certain length, the last paragraphs fall below the window's bottom edge, and the reader has no way to reach them. Every line of the guide should be readable. The window should open at a comfortable size that shows the whole guide at normal scaling, and it should let the reader reach the rest whenever the text does not fit.

Right now `showQuickGuide` puts the `page` label straight into a `QVBoxLayout` above the OK button and only sets a minimum width of 560. The label wraps, and a wrapped label's height depends on its width. The dialog sizes itself before that height is settled, so the window ends up shorter than the text and the bottom gets clipped. A minimum height or a larger minimum width would only work for today's text at one dpi and would break again when the guide grows. So I'll put the label in a `QScrollArea` with `setWidgetResizable(true)` and no frame. That way the text reflows to the viewport width and scrolls whenever it is taller than the window.

Because the label now fills the viewport, it needs top-left alignment so a short guide doesn't float in the middle. It also needs a small margin, since the scroll area's frame no longer pads it. Instead of the minimum width, I'll set a default size that fits the whole guide without scrolling at 96 dpi. At higher scaling it will probably scroll, which is acceptable. A test should check that the guide's last line can be reached, either by scrolling or because it is visible, and that the OK button still closes the dialog.